The sign-in dialog keeps the account password in the plain settings file beside the user name. The program should keep the password in the system keyring. Windows built for tests or benchmarks must never touch the user's real keyring and should go on keeping the password in their own temporary settings store. The dialog's tests need to exercise that store-only path, so that a test run never reaches the keyring of the person running it.

Today TLoginForm takes a TSettingsStore by value, holds it as FStore, and reads and writes both TSettingName::Username and TSettingName::Password through it. The password therefore always sits in the ini file. I am moving the password behind a TPasswordVault that wraps a settings store and a keyring choice. The dialog will take the vault by reference, because the owner keeps it (the editor form gets an FPasswordVault member) and it outlives the dialog. Copying it, the way the store used to be copied, would split any state the vault holds, such as noting once in the log that no keyring answers. The user name still goes through the vault's Store(). Only the password goes through Read() and Save(). Adding a keyring flag to the store itself would mix two concerns, so I keep them apart.

The test fixture then needs its own vault. In init() I build it over the per-test store with TKeyringUse::None, and I pass it both where the dialog is made and in the exec-and-close test. With None the password should land in the store file, so checks that read it back from FStore probably still hold, but that needs a look. A test should pin down that a successful sign-in leaves both the user name and the password readable from the store, and that nothing touches a keyring. The app test bed likewise sets the environment's Keyring to None.